The editor tests find the editor's controls, the settings panel's controls and the custom theme editor's colour rows by child index, that is, by the order in which each parent happens to add them. Any reordering breaks the tests or makes them cast the wrong child silently: a new child, a corner resizer, or a panel that adds its controls in another order. The tests should find each control by a stable name that the components themselves declare, not by position. Then they keep working when layout code changes, and a missing control is reported as missing.

Today the test helpers take the editor and call getChildComponent with fixed indices. The title is at 0, the settings button at 1, the centre square at 2, dream at 3, reset at 4, the three mode buttons at 5 to 7, the six sliders at 8 to 13 and the settings panel at 14. Each result is passed through dynamic_cast. SettingsChildren does the same for the panel's eight children, indices 0 to 7. A comment already admits how fragile this is: the corner resizer has to stay at the end of the list. The complete() checks catch a wrong type as a null pointer. A reorder among children of the same type, such as two labels or two sliders, passes without anyone noticing.

The components now set their own component IDs. The editor sets "Title", "SettingsButton", "Pad", "Dream" and "Reset". The sliders take knobNames and the mode buttons take modeNames. The settings panel sets "Version", "Theme" and "ThemeLabel", and the colour rows in the custom theme menu are looked up as "Bg", "Text", "Dimmed" and "Accent", each with a "Code" label inside. That makes the stable key available, and findChildWithID is the natural JUCE lookup. I'll add a small template, childWithID, that wraps findChildWithID and dynamic_cast, so each member is one readable line. Because the members can be set in the constructor's initialiser list, I drop the default nullptr initialisers. Every member is still written, either with a pointer or with nullptr when the ID is missing or the cast fails, so complete() still means what it did.

Another option is to keep the indices and assert the IDs afterwards. That still ties the tests to order, which is exactly the problem. Walking the tree recursively isn't needed either: findChildWithID looks only at direct children, and that matches the structure the tests expect. A control that moves under some other parent should fail the test and not be found by accident.

The string IDs in the tests must match what the components set. The mode IDs "Hall", "Stadium" and "Room" and the slider IDs "Rvrb", "Damp", "Clean", "Size", "Mix" and "Out" depend on modeNames and knobNames. I still need to check that those arrays hold exactly these strings and in this order, because sliders documents the order rvrb, damp, clean, size, mix, output. The panel IDs I haven't seen set yet, "FrameRate", "FrameRateLabel", "CustomThemeButton", "Logo" and "CustomTheme", also need a look in the rest of the panel constructor. The test harness elsewhere already switches codeLabelOf and the preferences check over to findChildWithID with the row IDs, and the new ColourRows struct collects the same four rows in role order for editor tests.

One edge case: in ColourRows, code(row) dereferences rows[row]. Callers have to check complete() first, or a missing row is a null dereference and not a failed test. The same goes for the other structs, whose fields are only meaningful after complete() returns true. Duplicate IDs would make findChildWithID return the first match. Probably none exist among siblings here, but that is worth keeping in mind.

The tests should confirm that EditorChildren, SettingsChildren and ColourRows all report complete() on a freshly built editor and panel. They should also confirm that each found control has the expected type and role: the sliders map to their parameters in documented order, and the row codes show the right colour for background, text, dimmed and accent. Reordering the children should no longer change any result.